The printing tests are awkward and miss the progress window that printing shows. The nested-job case depends on a hand-registered window class and static members, the Escape case never checks that the running job stops after its current line, and the no-printer case repeats the fixture's own setup. Nothing checks the progress window's own behaviour either. That includes a saved position off the screen, over-long text, a quit request that arrives mid-pump, Escape or Cancel hiding it, and its place being remembered. I want these cases covered, and the window cases should run with no printer at all.

Today the file sets up a raw window class, `CMessageTarget`, with `RegisterClassA`. Its static `s_printer`, `s_nestedResult` and caption and text strings carry state out of the window procedure. It finds the progress window with `EnumThreadWindows`. The Escape case posts a key to that target while ten lines print, and it only asserts that `PrintTextFile` returns 0. So it would pass even if Escape did nothing. The Epl2 label and the tickets are separate cases, and each builds its record with `memset` and `FillPrintSlot`. `NoPrinter` is a plain `TEST` that rebuilds the temp dir, the printer and the message interceptor by hand.

The framework already has `CWindow` with a virtual `WindowProc`, so I derive a small target from it. The target runs a `std::function` when it receives `WM_APP`. A lambda then captures the caption, the text and the nested result as locals, and the statics can go. I prefer this to keeping the statics and moving them around, because each case owns its state and nothing leaks between runs. The record becomes one aggregate initialiser of `PrintRecord` in a single `Print(printingType, left, upper)` helper. Whether that aggregate form suits `PrintRecord`'s fields still needs a check against its definition.

I fold the Escape case into the nested one so that it proves something. A frame comes in after the first of three lines, which is the 33% caption. Its job is built in the same job file and printed whole. Then Escape is posted to the thread with a null target, and the pump translates it. The outer job must return 0 and stop after its current line, and no progress window may be left. `FindWindowA` by `CProgressWindow::WindowClassName` replaces the enumeration. That only holds because the queue test runs alone, and I say so in a comment. The label prints first with the settings' own choice of texts, and only then are all lines enabled for the two tickets. `NoPrinter` becomes an alias of the fixture. It clears `messages` after checking for the single `NoPrinterMessage`, so that the shared `TearDown` still passes.

The progress window cases need no printer, and they build the window the way printing does. The first writes an X just past the screen width into `CProgressWindow::ProfileSection` and expects the window centred within a pixel. It turns off position remembering so the bad value is not saved back. Then it sets 700 characters and expects 511 back. Last, it posts `PostQuitMessage(7)`, pumps once, and expects `WM_QUIT` with 7 still in the queue, with the window not cancelled. The application's loop has to see that quit.

The second case needs a visible main window registered through `CApplication::SetMainWindow`, and `TearDown` resets that to null. It moves the window to 123,77 and posts Escape to the main window. It pumps for up to about five seconds until the window is cancelled. Then the window should be hidden with the main window in the foreground, and `StepIt` should show it again. A new window must open at 123,77, and clicking `CancelButtonId` must cancel it too. The foreground check may be fragile on a desktop the test does not control, so I keep an eye on it.

The header comment now has to say which cases `ticket-print-test.sh` runs: TicketPrint and NoPrinter. The jobs and their order change, so that script's PDF expectations probably need updating to match. The other framework, dialog and control tests are also being trimmed and moved onto real resources, but that does not affect this file.